The leave entry window lets two bad entries through without a clear answer: a period whose To Date falls before its From Date, and Remarks too long for storage. Users should get a plain message naming the problem. Also, opening a saved leave from the list must not wipe a new entry or edit in progress in an open window.

Today the window refuses things through refuse(text, icon, focus), which shows a message and puts focus on a box. The store's insert now returns more than a bare SaveResult: the tests read a .result from it, and the "to before from" case has left the day-rule test, so that check probably happens before saving as a rule. I want the window to turn each attendance::LeaveProblem into its own message. Adding a second refuse overload that takes the problem keeps those rule messages in one place, rather than spreading the texts across the callers. It returns false when a rule refused the entry, matching how the text overload is used. The two new texts, kToBeforeFrom and kRemarksTooLong, sit with the other window messages.

openLeaveEntry currently always pushes the code through PassCode and shows view mode. For a window already holding a new entry or an edit, that throws the user's work away. Its comment should say that such a window keeps its mode, boxes and drawn code and only comes to the front. Tests should pin down both refusals and show that an open edit survives a call to openLeaveEntry.